The `rref` command does not return a reduced row echelon form. For symbolic matrices, and for numeric ones too, its answer has pivots that are not 1 and entries left above the pivots. It should return the true reduced form: every pivot 1, zeros above and below each pivot, and each entry in lowest terms. Users expect that from rref.

Today `rref` reads the matrix, converts it to a polynomial matrix and prints `poly_rref` of it through a local helper, `poly_matrix_text`. `poly_rref` only promises a row echelon form: the tests check it with `is_row_echelon`. Its entries are fraction-free polynomials, so pivots are polynomials rather than 1 and nothing is cleared above a pivot. Even an all-number matrix comes back in that scaled form instead of as exact rationals.

I'll build the result at the expression level, next to `expr_inverse`. All-number matrices go through exact Gauss-Jordan over Q. Anything else goes through a new fraction-free Gauss-Jordan pass that returns d times R plus d, and each entry becomes num/den with the common gcd divided out. I'll share that cancellation step with `expr_inverse` rather than copy it. The zero matrix needs d = 1. Rows past the rank must be zero. Entries that are not polynomials should still raise error 100. Once `rref` just calls the new routine and `expr_matrix_to_string`, the helper is no longer used and can go.

Tests should check a few things. The scaled output needs d in each pivot column and zeros elsewhere. The identity d·A = A(:, pivots)·(d·R) must hold on both the known and the random matrices.